When a host name resolves to several addresses, the TCP client transport only ever tries the first one. If that address refuses the connection, the connect fails even though a later address of the same name would accept it. This matters for names that list several addresses, for example IPv4 and IPv6, or several servers. The client should try each resolved address in turn until one connects. If none does, it should report the failure of the last attempt in the usual "Cannot connect to server on host" form. A bind should still use a single address.

Today `TCRVioTcp::ConnectSocket` resolves the host, takes `addresses.front()`, creates a socket for that family if the slot holds none, sets the keepalive options, publishes the socket in the slot, and then connects or binds. A connect or bind error ends the call: it sets `errorCode` and `errorText`, aborts the slot and returns false. The other addresses are never touched. That is the whole cause. The resolver already returns them, and only the first is used.

I will split the work after resolution into a static `ConnectAddresses` that takes the address vector, and `ConnectSocket` will forward to it. That gives tests a way to pass addresses directly, such as 127.0.0.2, which refuses because the listener sits on 127.0.0.1 only, without needing a name that really resolves to several addresses. A client loops over the addresses. Each try checks for an abort first, creates a socket for that address's family if the slot holds none, and connects. The last error is what gets reported. A socket the caller already put in the slot has to be kept, so I drop the addresses whose family differs from its family. A bind keeps only the first address. If filtering leaves nothing, I report an unknown host with `EAI_NONAME`. `ECANCELED` still maps to the aborted path. A failed try must clear the slot before the next one, so that a fresh socket is created; the exact slot handling needs care.

The test should cover three orders: refusing then accepting, accepting then refusing, and two refusing addresses. For success it checks that the listener accepts and the slot holds a socket. For failure it checks `ECONNREFUSED` and the message prefix. It should also pin down that an IPv6 literal resolves as IPv6 even when IPv4 is asked for. The header gains `<vector>` and the implementation needs `<netdb.h>` and `<algorithm>`.